The navigation session test file is out of step with the project's formatting style. The header for the code under test is sorted in among the other test includes instead of coming first. Several calls are wrapped early and do not fill the line width the rest of the code uses. One trailing comment is misaligned by a column against the comment above it. Running the project's formatter over the file therefore rewrites it, which adds noise to unrelated reviews. The file should be left exactly as the formatter produces it, with no change to what any test does.

The file exercises the browsing session through a recording pane and a fake FTP server. Its behaviour is fine; the trouble is layout only. `NavigationManager.h` sits third in the include block, between `FakeFtpServer.h` and `RealServers.h`. The two `session.QuickConnect` calls break after the user argument, and the `session.OpenSession` call in the real-server test puts the `/tmp` path on the last line with the site index. The formatter would pack these arguments more tightly. In `KeepAliveFollowsTheSetting`, the comment after `setInterval(50)` starts one column further right than the comment on the `isActive()` line above it. The formatter aligns consecutive trailing comments, so it would move that one.

The cause is probably that this file was last edited before the current style settings, or by hand without the formatter. I will bring it in line by applying what the formatter wants rather than inventing a layout of my own. The header under test goes first, ahead of the other includes. `QuickConnect` keeps the host, user and password on the first line and moves only `server.port()` to the next. `OpenSession` fits `"pub"` and `"/tmp"` on the second line and leaves the site index 4 alone on the third. The keep-alive comment shifts left by one column to match its neighbour. I could hand-wrap to some other shape that also looks tidy, but then the formatter would rewrite it again on the next pass, so I stick to its output.

Nothing about the tests changes. The same calls go in with the same arguments, and the assertions, the timeouts and the `setInterval(50)` value stay exactly as they are. Moving the include is harmless as long as `NavigationManager.h` is self-contained. Putting it first is a useful check of that: if it silently relied on something pulled in by `AppPaths.h` or `FakeFtpServer.h`, the file would stop compiling. That would need fixing in the header, not by reordering the includes back. Other files in the project are probably being reformatted or refactored around the same time, and those need their own look.

No new test is needed here. The existing tests should build and pass unchanged, which shows the edit touched only layout. Running the formatter over the file afterwards should leave it unchanged.